The invoice enums still use French names: InvoiceKind has Client and Fournisseur, and InvoiceField has Ttc, Ht and Tva. The other identifiers around them are English, so these read inconsistently. They should get English names, with no change in behaviour, and every caller and test should follow.

InvoiceKind has two values, Client and Fournisseur, and they pick which half of the guides applies. The Client side proposes journal VE, counterparty 411000, revenue 706000 and VAT 445710. The Fournisseur side proposes AC, 401000 and 607000. The amount fields in InvoiceField are likewise French abbreviations sitting beside English ones such as Counterparty and Revenue. I am renaming them to Customer/Supplier and WithTax/BeforeTax/VatAmount. I am not adding aliases, because a clean rename keeps a single spelling in the code. The order of the values does not change, so kInvoiceFields stays at 9 and anything that indexes by position is unaffected.

The compiler will flag every old use. That covers TFiche::FactCli and FactFour, the posting, command and entry tests, and this guides test. On a nearby line, ledger.exercice becomes fiscalYear. The existing tests already check the VE/AC proposals and the debit and credit sense of each kind. They should pass unchanged, which shows the rename is purely cosmetic.